Playback can drop out when the machine is busy. With a couple of CPU-bound processes running on a two-core machine, the sink underruns, and the listener hears silence inside the tone, so the track also ends up longer than it should be. This applies at normal speed and when slowed down through the tempo stage. Playback should stay continuous under that kind of load, with no audible gap and no added length. The test suite should also check for this, so a future regression in how the mix is fed is caught instead of heard.

Today the mix player gives the sink a thread of its own where nothing but mixing happens. It keeps a 40 ms buffer and tops it up every 10 ms. That guards against a busy window, but not against other processes competing for the cores. The feeder thread runs at ordinary priority, so the scheduler can set it aside for longer than the buffer lasts. The sink then runs dry and the backend inserts silence, which shows up as a gap in the tone and as extra length overall.

I plan to attack this from two sides in the player. First, I'll ask for real-time scheduling wherever the desktop grants it. That request has to come after the sink starts, because the backend may create its own thread for the stream. Second, I'll raise the buffer to 100 ms. A bigger buffer alone would only narrow the window in which preemption hurts, and the priority request alone can be refused. Together they cover both cases. The cost is that level, mute and solo changes land some 100 ms later instead of about 40 ms, so the class comment describing that latency needs updating. The details of the scheduling request live in another module and still need a careful look there.

The bulk of the work here is in the tests. The current speed-and-pitch test measures the octave frequency live: it waits until currentTimeSeconds passes 0.4 and then collects 22050 samples, which ties the measurement to timing. I'll split out reusable pieces. One generates a 440 Hz sine of a given length with FFmpeg. Because it returns a path, it uses EXPECT rather than ASSERT. Another plays a mix to its end while recording what the null sink monitor receives, plus about 300 ms of what the sink still held afterwards. A third trims the recording to the span from its first loud sample to its last, using an amplitude threshold of 300 and returning an empty span if nothing is loud. The octave check then measures zero crossings over half a second starting half a second into the sound. The half-speed check measures one second in. Both first assert that the sound is long enough for those subspans.

For the busy-machine test, I'll start two shell busy loops with QProcess and hold them in a small class. Its destructor kills and waits for them, so they never outlive the test even when an assertion fails. With those running, I'll play the same two-second tone at speeds 1.0 and 0.5. For each, I'll require two things. The longest run of near-silent samples must stay under 0.01 s. The sounding length must be within 0.05 s of 2/speed. Both measurements matter, because an underrun shows up as a gap in the middle and also as extra length.

There are edge cases in the silence measure. A sine crosses zero, but it only stays below the threshold for a few samples, so a genuine gap of tens of milliseconds stands out clearly. Rubber Band may produce a few quiet milliseconds at its start, which is why the limit is 10 ms rather than zero. Trimming to the loud span keeps leading and trailing sink silence out of both measures. Each loop iteration's failure messages include the speed so a failure points to the right case.

One limit is worth stating: two hogs saturate a two-core machine, but on a machine with more cores they probably add little pressure. The test then mainly guards against regressions rather than proving the worst case everywhere.